Saving a trace to a format that cannot represent status entries drops them without a word. Users should be told how many status entries were left out, both in the GUI's save status message and in the command-line convert and record output, so nothing disappears unnoticed.

Right now TraceModel::save wraps the model's entries in a Source and hands it to TraceFile::save, returning only a bool plus an error string. Whatever the chosen writer does with status frames, the caller learns nothing about what ended up in the file. The counting belongs in TraceFile::save, which knows the writer and so whether the format holds status. TraceModel only needs to pass through an optional out-parameter. I'm giving it a nullptr default so existing callers keep compiling unchanged.

The model file itself changes little: it gains a trailing result pointer and forwards it. The header declaration, the GUI save path and the CLI save helper need to pick it up and show the notice. The test should save a trace with one status entry. It should check that the count excludes the status entry and that the notice names one dropped entry for a non-PCAN format. It should also check that a .trc save keeps the status, counts it, and gives an empty notice.